The name splitSegmentsBySegments covers two functions. One returns a fresh vector. The other appends pieces into a caller's vector using a reusable SplitScratch and reports whether anything was cut. Readers and call sites can't tell them apart at a glance. The appending form should get a name of its own, so that overload resolution doesn't decide which behaviour a caller gets.

Right now the header declares an appending overload of splitSegmentsBySegments. It takes targets, cutters, a SplitScratch and an output vector. It returns false and leaves the output untouched when no target is cut. The value-returning version shares the name, calls that overload internally, and falls back to returning targetSegments. Both differ only in arity, but their contracts differ: one appends and gives a bool, the other replaces and returns a vector. A dropped argument or a stray conversion could land a caller on the wrong one. I'm giving the appending form a distinct name, splitSegmentsBySegmentsInto, rather than adding a tag parameter or reordering arguments, because the name itself says "writes into".

Several places have to change together. The SplitScratch friend declaration must name the new function, because its body reaches into scratch.buffers and would lose access otherwise. The definition, the wrapper's internal call and the caller in splitAmongTouchingMembers all follow. Behaviour doesn't change. Existing tests should still pass, and they should check that the output stays untouched on a false return.